Explainers that a student opens from the simulator's window have no way to see the machine they were opened from: its state, or which image or label the student clicked to open them. The simulator should offer its machine state to explainers on a local server, the user's server by default. It should keep that state current as the machine changes, and tell a newly launched explainer which element it was opened for. A second simulator should not take over a server that another one already serves.

Today TForm1::apply handles a screen update by refreshing the picture and the accessible text, showing any error, and starting a companion through launcher_ when u.companion is set. Nothing is sent to the program it starts. I want the form to own an ExplainerServer, created in a new serveExplainers and run from main through afterFirstFrame, so the window and controls exist before the server exists. The name defaults to ExplainerServer::userServerName() when none is given. The server is offered machineMessage(simulator()) right away. After that, apply offers the message again on every update. Offering on every update is simpler and less error-prone than tracking which updates touch the machine, though it may be worth checking the cost.

Order matters for launching. The clicked element has to be registered with server_->launching before launcher_->start, so that the explainer finds its element when it connects. Only Image and Label kinds map to ClickedElement. Other kinds are not registered, but the state is still offered. Every use has to be guarded by server_, because serveExplainers may not have run yet, and the header says no server is made when another simulator already serves the name. That header behaviour, and how the class reports it, still needs a look. Tests should pin down that an explainer launched from a clicked image or label receives that element with its number. They should also check that the state it gets follows later updates.